Error messages built from a failed system call read differently depending on where they come from. The entry-file helpers and the start-up transfer use Qt's qt_error_string, the link-creation failure does too, the instance lock decodes strerror through fromLocal8Bit, and the launcher already uses the project's shared systemErrorText. The same errno can therefore be worded in more than one way across dialogs and logs. Every place that turns an errno into user-visible text should produce the same wording. Callers and the message sentences around that text must not change.

In this file, every failing syscall in writeFileFilled, copyFile, linkTarget, writeFileInto, replaceWithLink and removeEntry returns the result of a file-local helper, systemError, and that helper only forwards to qt_error_string. The start-up transfer code has its own identical copy of it. The link-failure message calls qt_error_string directly. The instance lock has a private reason() that wraps std::strerror with QString::fromLocal8Bit. The launcher already calls systemErrorText from desktop/systemerror.h, but through a one-line errorText alias. That makes four spellings of one idea, and two different underlying sources of text.

The cause of the inconsistency is that each file grew its own small helper. None of them is wrong on its own. But qt_error_string and strerror do not necessarily agree on wording for every code, so the same errno can surface differently depending on which path failed. The launcher already depends on systemErrorText, so the fix is to make that the single conversion and delete the local helpers. I don't want a fifth helper, and I don't want to standardise on qt_error_string, because that would pull the launcher away from what it already uses.

I considered keeping systemError as a local name that forwards to systemErrorText. That would shrink this file's change, but it is exactly the pattern the launcher's errorText shows: an alias that adds nothing and hides which conversion is in use. So I drop the aliases and call systemErrorText directly at every site, including the lambdas passed to writeFileFilled. In this file that means adding the include of desktop/systemerror.h and removing the anonymous-namespace systemError. The same swap is needed in the start-up transfer, link creation, the instance lock (where <cstring> is then no longer needed) and the launcher's errorText. Whether qt_error_string's header is still needed anywhere probably deserves a check once those calls are gone.

Order of evaluation around errno is the main edge case. At each site I pass errno as an argument in the return expression itself, so it is read immediately after the failing call. That happens before the PendingFile destructor runs its cleanup. The return value is built before locals go out of scope, so the unlink in that destructor cannot overwrite the code that gets reported. The same holds in the copy loop, where the EINTR check only reads errno. It also holds in linkTarget's ternary, which converts errno only when readlink returned a negative count. In writeFileFilled's EEXIST branch, errno is compared before conversion, so that logic is unaffected.

The surrounding text stays the same. The "not an ordinary file" and "the link is too long" strings are untouched, as are the "Unable to create the link %1 - %2" and "Cannot lock the file %1: %2." templates, the start-up transfer's "cannot be removed from" sentence, and the launcher's "empty file name". Only the errno portion may change wording, and only for codes where the old source differed.

For a test, I would force a known failure, such as removeEntry on a path that does not exist or writeFileInto into a missing folder. The returned text should equal systemErrorText for the matching code, probably ENOENT. A similar check on InstanceLock, using an unopenable lock path, would show that the lock and the file helpers now agree on wording. That is the property this work is meant to secure.